The new path-tracing passes have their own shader tables: the resource names each shader binds and the push-constant bytes it fills. The shader-interface check does not know about these shaders yet. Wire them in so a drift between those tables and the shaders' reflection is caught like it is for every other pass.

This file holds kUsers, an array of functions that each return a ShaderInterfaceList. It lists the texture processor, transform, denoiser, readback picking and overlay passes. Next to it is kCheckedAboveRendering, which covers the encoder's NV12 shaders. The new path-tracing tables declare the bindings and push-constant sizes for the visibility, resolve, direct, indirect, tile-selection, signal, reference ray-gen and depth-copy shaders. Nothing here checks them. So a renamed binding or a changed constant size would go unnoticed until the passes misbind at runtime.

The fix is to include the path-tracing shaders header and append path_tracing_shader_interfaces to kUsers. That is the same pattern every other rendering-layer user follows. These shaders sit inside the rendering layer, so they do not belong in the above-rendering list. I still need to confirm that this function is declared in that header with the matching signature. I also need to check whether the test complains about shader IDs that no user claims, because these new shaders have to appear in exactly one table. The existing test should then pin down that every path-tracing entry matches reflection.